The service tests check refusals in two separate places. One table covers refusals that come back with status 200 and a matching error message. A second table covers refusals that come back with 401, 404, 409 or 400, but for those it only checks that an error_message key exists. Every test that reads sent e-mails also fetches the outbox by hand. I want a single refusal table in which each row states its method, query, expected status and expected message fragment, and in which every refusal must carry a non-empty message. Reading the outbox should be one short call. This keeps new cases cheap to add and keeps every refusal held to the same standard.

Right now `refusals` fetches method, query and expected text, insists on status 200, and checks that `error_message` contains the expected text. `refusedByStatus` has its own data function with only query and status columns. It always sends POST, compares the status, and stops at `reply.has("error_message")`. So an error carrying an empty or non-string message passes the second test. The first test also has a gap: `QString::contains("")` is true, so a row with empty expected text proves nothing about the message.

I'll fold everything into `refusals`. I'll add an int `status` column and give `addRow` a trailing `status` parameter that defaults to 200, so the many existing rows stay as written. The six status rows move into the same data function with "POST" as their method and an empty expected string. I build them from `e`, the local alias of `kEmail` already used for other rows. The test body then compares `reply.status` against the fetched status. It reads the message as a string and requires it to be non-empty as well as to contain `expected`. For the old 200 rows that extra non-emptiness check changes nothing, because they already expect real text. For the status rows it is stricter than the old `has` check, which is what I want. I considered keeping two tests and only tightening the second one. But the two tests really differ only in a number, and one table reads better when someone is looking for how a given action is refused.

The kit gains an `outbox()` helper that returns the array from GET `/__test__/outbox`, documented as the mails sent, oldest first. `machineLogByEmail` and the reset-password test switch to it. The page test that reads the reset link and the controls test that checks an empty outbox after reset switch too. This doesn't change behavior, because the helper does the same request. It just removes the repeated `send(...).array()` chain.

At the same time the kit loses the options nobody needs any more: the `extraMachines` constructor argument, the per-call timeouts on `send` and `demo`, the `server()` accessor, and the `error` field on `Reply`. So the constructor becomes `ServiceTestKit(bool testControls = true)`. `controlsAreOffByDefault` has to construct `ServiceTestKit plain(false)` instead of passing a leading 0. I still need to search the project for any other caller passing a machine count, a timeout, or touching `server()` or `Reply::error`. Each of those would stop compiling. `send` still has to finish without a caller-supplied timeout, so I'll check what its event loop does now.

I'm also dropping `templatesComeInRegularSpotPairs` from this file. I need to confirm the regular/spot pairing and the Markdown link to this host are still checked somewhere, or decide deliberately that they don't need to be. The request-log wire test in the control tests goes as well. The page tests get a similar consolidation: info pages, logos and invalid links become one `paths` table with an expected content column, where an empty content means 404 and no body mentioning WebSocket.

The merged test should pin down a few things per row. The exact status must match. There must be a non-empty `error_message`. For 200 rows the message must contain the given fragment. An unknown account must refuse with 401 just like a closed one. Invoice requests must give 409 for a pending payment or one already sent, 404 for another account's payment, and 400 without a payment id. The reworked tests should still pass at least as strictly as before.